Engine dates are filled in with two separate calls, one for the seconds and one for the microseconds. This happens when a centrale is created, when it is reset, and in the facade that sets the alignment duration. Between the two calls the date is half written, and every call site repeats the same pair. I want one operation that sets both fields of a date together, used wherever a date is fully written. The values stored must stay the same: the IMU period, the alignment and quick-alignment durations, and the no-aid timer.

Today `ins_centrale_create` sets `periode_imu` with `temps_set_secondes` followed by `temps_set_microsecondes`. Above 1 Hz that is zero seconds and `1000000 / frequence` microseconds. Otherwise the seconds are `1.0 / frequence` truncated, or 1 when the frequency is zero or negative, and the microseconds are zero. `ins_centrale_reset` follows the same two-call pattern for `duree_alignement`, `duree_alignement_rapide` and `timer_sans_aide`. The last one picks `SECONDES_SANS_AIDE_TYPE_6` when `type_centrale_courant == 6`. Each date goes through an intermediate state where one field is new and the other is stale. Whether the setters normalize or react to that state needs a look. Either way, the pairing is repeated by hand at each site.

I will add a small helper, `temps_champs`, next to the other engine-state accessors. It assigns `secondes` and `microsecondes` directly in one place, and I will declare it in the header so the facade can use it too. I could have kept the setters and just grouped the calls. That leaves the two-step write in place and still lets a caller forget one field. A single call that takes both values makes a partly written date impossible at the call site. The frequency branching and the constants stay exactly as they are; only the way the fields are stored changes.

`ins_set_duree_alignement` in the facade also moves to the helper. It splits a double into whole seconds and a fractional part in microseconds. That conversion is the one spot where the stored microseconds could differ from before, so it needs careful review. Tests should check `periode_imu` for a frequency above 1, for exactly 1, and for 0. After a reset they should check the two alignment durations and `timer_sans_aide` with and without type 6. They should also check that setting a fractional alignment duration stores the expected seconds and microseconds.